Two places in the codebase each carry their own copy of the same logic. One copy finds an optional export in a system DLL and gives null on older Windows. The other copy loads a DLL from the Windows system folder only, never from beside the program. The copies differ slightly in how they check the path length. One shared, consistent version should serve both the DPI code and the skin library's system calls.

In the DPI code, a local system_function template calls GetProcAddress and returns null if the module handle is null. load_shcore builds a path from GetSystemDirectoryW with std::wstring, refuses a length of zero or one that reaches MAX_PATH, and then calls LoadLibraryExW. The skin library has a twin called look_up. For dwmapi it copies the name with lstrcpyW into a MAX_PATH buffer and calls LoadLibraryW. The two length checks are written differently, and every future optional DLL would add a third copy. I am moving both helpers into the handles module next to unique_handle, as system_function and load_system_library. Each caller then only names the function or the DLL. DPI keeps its user32_function wrapper on top.

Behaviour has to stay the same. A null module still gives a null function, so load_shcore or dwmapi failing on older systems still degrades quietly. The shared loader must return an empty UniqueModule when GetSystemDirectoryW fails or the path would not fit, and it must never search beside the program. The <string> include goes away here. Tests should check that a missing export gives null, that a null module gives null, and that a known system DLL loads.